The CLI help text is out of date. It does not say that -p also works with the journal command. It does not say that every read and write is recorded in the operations journal. It also lists no exit code for when params diff or memory diff find the panel different from the file. Users need all three facts to script against the tool.

Right now helpText() in veq::cli says that -p, --config and --trace are for the panel commands, that --trace also applies to detect and --json to everything, and that any other option is refused. Its list of exit codes stops at 3, where the readback differs from what was written. Other work probably lets journal take -p, logs each read and each programming run to an operations journal, and makes params diff and memory diff exit with 4 on a mismatch. Without an update, the help would tell users that `journal -p` is refused and would leave code 4 unexplained.

I'm keeping the change to the existing French prose instead of reorganising the help. I add journal to the note on -p, add one sentence that points to journal, and add a code 4 clause after code 3. The exit-code wording must match what the diff commands actually return, so I still need to check that code. A test should check that the help text mentions journal with -p and describes code 4. Any golden help output will need updating too.